Every window whose placement has never been saved opens at half the screen's width and height on its first run. The monitor-data window shows a lot of readings, and half the screen is too small for it. A window needs to be able to ask for its own first-run size. Windows that don't ask should still default to half the screen.

Right now WindowPlacement::restore(windowName) reads Top, Left, Width, Height and Windowstate from the locations section. Top and Left default to 0, and Width and Height default to half of m_screen's twips size. It then passes the result to fit() with a fallback placement of that same half-screen size. The half-screen value is computed inside the function, so a caller can't change it. A form like the monitor-data window, which shows much, has no way to ask for a bigger first-run size.

I'll add an overload that takes a ScreenSize as the default size. It uses that size both as the read default for Width and Height and as the width and height of the fallback given to fit(). The existing single-argument restore then just forwards with half the screen, so every current caller behaves as before. This is better than adding a parameter with a default argument, because the half-screen default depends on m_screen, a member, and a default argument can't refer to it. The header comment should describe the new overload.

Tests should pin down three things. With no stored keys, the overload returns the given size. With stored keys, it still returns the stored values. The one-argument form still yields half the screen.